When a skin uses a panel of a different size from the built-in default (for example a large 800×480 skin), the message box is still clamped and centred on the fixed default screen size. It should be sized and centred on the screen actually in use.

Today MessageBox works out its height limit and its left and top positions from WindowSystem::kScreenSize. That is a compile-time constant, so once main builds the window system with the skin's full-screen panel size, the box still fits and centres itself for the default panel. On a larger skin it sits off-centre, and its height is capped by the wrong screen height. GetSystemMetrics already answers SM_CXSCREEN and SM_CYSCREEN. It now asks the current WindowSystem for its screen width and height and falls back to kScreenSize when no system exists. The simplest fix is to read both values through it instead of reaching into WindowSystem myself, which keeps the fallback in one place. I need to include SystemMetrics.h.

The clamp stays at screen height minus 8, and centring still uses kWidth. A test should open a message box under an 800×480 window system and check that it is centred on that panel rather than on the default size. It should also check that the fallback still works when no window system is current.